When a connected party hangs up or its stream ends, its window vanishes at once, taking the whole conversation with it. Users lose text they may still want to read or scroll back through. A departed party's window should stay on screen with its text and history. It should no longer count as a party: it has no key, no stream, nothing is sent to it, and lookups do not find it. It should stay until the user clears such windows from the main menu, or until a new window needs its room, which takes the oldest one first.

Today free_user does everything in one go. It unlinks the record from user_list and the other lists, closes the window through user_hooks.close_window, frees the name strings and packet buffer, drops the send queue, closes out_fd and the stream fd, and clears fd_to_user and key_to_user. Then it calls calls_changed, or prints "Waiting for connection..." when nobody is connected but someone is awaited, and sets user_winch. Nothing separates the party from the window, so when a stream ends the text goes with it.

I will split free_user into two halves. The first, release_party, covers the party side: the list links, the packet buffer, the queue, the stream fd and its registration, and the key. It zeroes fd, key and pkt_buf so a later free does not close or clear them again. The window side stays in free_user: close_window, which writes what the transcript holds to out_fd, then the strings, out_fd and the record itself. The notification tail becomes parties_changed, which both paths call. A party that leaves goes through release_party and is appended to gone_list. The list reuses the next link, because unlinking the party probably takes it off connect_list or wait_list. New entries go at the tail, so the head is always the oldest. free_user checks gone_list first: if the record is there, it only unlinks it; otherwise it releases the party as before. That way one function frees either kind of record.

I also considered leaving gone records on user_list with a flag. I rejected it because every walk of user_list, find_user and the key table would then need to skip them. A separate list makes them invisible to all party logic for free.

Other code has to follow. open_term should retry display_ops.open after dropping the oldest gone window, and fail only when none are left. reset_user must call drop_gone_windows after freeing user_list, or the records leak. The history code in scrolled_window and history_live_all has to walk gone_list too, since those windows can still be scrolled. The main menu gets an 'r' entry to remove gone windows. The stream-end path in read_user has to keep connected parties' windows, flush the unfinished line to the output file and announce the departure in the local window. A record still being called should simply be freed. Whatever the 'd' menu entry now calls also needs a look, to check that deleting a party behaves as intended.

Tests should pin down the following. After a party leaves, it is on gone_list and off connect_list. Only me's key remains, key_to_user and fd_to_user are cleared, find_user misses it, the stream fd is closed and unregistered, and the window stays open with its text. free_user on the gone record then closes the window and out_fd and empties gone_list. With a display limited to three windows, open_term fails when nothing is gone. Once two parties have left, it succeeds by dropping the older one only.